Opening the recycle bin or the home page from the About box does nothing visible when Windows cannot open the target. This happens, for example, when no program is set up for text files or no browser is installed. The user clicks and nothing happens, with no explanation. The failure should be reported with the path or address and the system's reason. For the recycle bin, which is a plain text file, the user should also be offered Notepad. If the user declines, nothing more is opened. If Notepad fails as well, that failure is reported too.

Today the application keeps a shell opener callback that takes only a target and returns nothing. OpenRecycleBin makes sure the bin file exists and then hands its path to that callback. ShowAbout does the same with ProgramInfo::kHomePage when the user answers Yes. Because the callback returns no result, the application cannot learn that the shell failed. A missing .txt association or a missing browser therefore ends in silence.

The root cause is the shape of the seam. The opener needs to report what the system said, and it needs to accept a program, so a second attempt can name notepad.exe explicitly. I am changing the callback to take a target and a program, with an empty program meaning "whatever the system associates", and to return a DWORD error code. ERROR_SUCCESS means it opened. The real implementation lives in ShellOpen_win and probably maps ShellExecute's odd return values onto Win32 errors, for example SE_ERR_NOASSOC to ERROR_NO_ASSOCIATION. ShellOpenFailureText builds the message from a language template plus the system's wording for the code. I could have just shown a generic "cannot open" string. That would throw away the reason the system already gives us, and the reason is what tells a user to install a browser or to fix a file type.

The two callers differ. The About box only needs an "open or tell" path: try the target, and on failure show one OK message that includes the address, so the user can still copy it into a browser by hand. The recycle bin is a text file, so Notepad is a fallback that should nearly always exist. For that case I append the kShellOpen_OfferNotepad text to the failure message and ask Yes/No. On No I stop. On Yes I call the opener again with notepad.exe. If that also fails, I show a plain OK message with the new reason and without the Notepad offer, since offering it again would loop.

There are a few edge cases. When no opener is set, both paths must stay quiet, as they do now. The bin must still be created empty before opening, so an editor does not complain about a missing file. The second message must carry the second error code, not the first.

The tests in this file change with the signature. The recycle bin test's opener records "program>target" and returns errors from a queue, then success once the queue is empty. The first open records ">" plus the bin path and raises no dialog. Then, for each of No and Yes, the queue holds ERROR_NO_ASSOCIATION followed by ERROR_FILE_NOT_FOUND. The first message must contain the bin path and the Notepad offer. On No, only the one open and one message happen. On Yes, the opens are the default attempt and then notepad.exe, and exactly two messages appear, the second without the offer. I clear the queue afterwards so the rest of the test, which empties the bin, sees success.

The About test's opener succeeds the first time and fails with ERROR_NO_ASSOCIATION afterwards. Answering No opens nothing. Answering Yes opens the home page and shows no further message. Answering Yes again shows a second message that contains the home page address.